When an Excel export fails because the workbook file cannot be created, the user sees only a bare storage code such as "StgCreateDocFile error -2147287037". They get no explanation in Russian of why it failed. The message should first state the cause plainly, for example a missing folder, and keep the storage code at the end.

Right now the compound file writer opens the target file itself. If the open fails, it throws an XlsError whose text is only "StgCreateDocFile error" and a code guessed from whether the directory exists or the error is a permissions error. Both the writer test and the export command test pin that exact string. I am moving the writer onto the shared atomic file, whose FileError carries a cause. I map that cause to the storage code: NotFound, the permission kinds, and DiskFull each get their own code, and everything else gets the generic cannot-save code. I also build a Russian sentence "Не удалось создать файл книги <path>: <cause>." and put the code on a second line.

The export command test still passes the text through the standard message box, which adds the closing full stop. Its exact comparison has to become an endsWith check on "\nStgCreateDocFile error -2147287037.". The assertion message should print the actual text, so a failure shows the Russian part. The writer test should check the Russian prefix, the "не найдены" cause text, and the trailing code line.